The installer cannot deal with a running copy of the program. Today the guard only refuses a later start and brings the running copy to the front. The installer needs to take the program's guard if it is free without disturbing anyone. If the program is running, the installer should be able to ask it to close the way a user would, with its save prompts, and then hold the guard for the whole installation.

Right now CheckPreviousInstance does everything in one pass. It opens the lock file, tries a non-blocking flock, and if that works it listens on the socket. If the lock is busy (EWOULDBLOCK) it sends a fixed "raise\n" line to the holder. Any other failure means it runs unguarded. The installer can't reuse this as it stands: calling it when the program runs would pull the program's window forward, and it has no way to send anything except raise. So I'm splitting the flock attempt out into takeLock, which returns one of three states: Taken, Busy or Impossible. CheckPreviousInstance keeps its current behaviour on top of it. TryHold takes the lock without sending anything, and RequestClose sends a separate "close" line. Both requests share one sendRequest, which now reports whether the whole line was written. On the receiving side, a close line should emit closeRequested rather than raiseRequested. That handler still needs checking.

I'm adding a second lock only so that a second installer just brings the first to the front, while the program's existing guard already stops the program from starting. Off or Impossible counts as held, so the installer isn't blocked. The test needs to pin down several things. TryHold on a held guard returns false and never raises the holder. RequestClose only fires closeRequested. Once the holder releases, TryHold succeeds and the state is Held. After that, a later start is refused and raises the installer instead.